On butt joints tilted about the seam, the gap's side wall faces the sensor. The main stripe only grazes that wall, but light reflected off the work piece draws a second, brighter stripe across it, well above both plates. Where the plate's end is read, those columns currently count as showing neither the plate's end nor the plate, so the edge comes out unsure or misplaced on otherwise good frames. Columns that clearly hold such a reflection should count as showing that the plate has ended. A droplet near the gap must still not be taken for the plate's end.

In `edgeUnsure`, each unfiltered point in the open columns past the plate's last kept point is sorted into a column state. It is `kPlate` if it lies on the plate's line. It is `kEnded` if it lies on the other plate, on a known side wall, or between the plates. Anything else is `kOff`. Each column keeps the highest state seen. On a tilted butt, the reflected stripe fills those columns with points far above both plates. They match none of the `ended` tests, so the columns read as `kOff`. The result then rests on evidence that is really there but goes unrecognised.

My fix is to recognise the reflection as a line and let a point on it count as `ended`. I am adding `reflectedRun(plate, other, from, step)`. It takes only unfiltered points more than 2 mm above both plates, using a new `heightAbove` helper that signs height by which way the line runs. It keeps only points inside the same open columns. From those it finds the best line with `bestPairLine`. It accepts that line only if at least six points lie within `kOnReflected` (0.1 mm) of it and the line stands at 70 degrees or more to the plate. As a last check, those on-line points must fill at least six distinct columns, so that six points stacked in a few columns do not pass.

The steepness test is what separates a reflection from a droplet. A droplet is round, and its centres fall along roughly one image row, which runs along the plate, not square on it. The simpler option is to call every far-above point `ended`. I reject it because droplet centres would then end plates wherever spatter landed.

I also guard the search. The reflection shows the plate's end only if the plate runs unbroken up to its last point. If there is an empty stretch before the last point, a few points past it may be a droplet's and not the plate's. So I walk back up to `kStepPoints` points from `last` via `back(k)`, stopping if `back(k)` leaves `sorted`. For each step I take the gap in `s`, minus the room the profile filter left, measured as the `dropped` count of the later of the two indices times `spacing`. If what remains exceeds three spacings, the plate counts as broken and no reflected line is used. The reflected line only adds a way for a point to be `ended`. A point on the plate's own line still wins as `kPlate`, because that test comes first.

Other parts have to change with this. The header needs `kOnReflected` and the new method's declaration. `sideWallEdge` must stop taking points that are above both plates as wall points. Otherwise the reflection could be fitted as a side wall and move the edge onto it. The butt path gains a step that drops reflected runs sitting over an unbroken plate, so they do not cut the plate short or leave a hole that looks like a gap. The new function reuses `scratch.wall` as its buffer. That is probably fine here, but I still need to check that no caller is holding wall points in it when `edgeUnsure` runs.

The tests should run tilted butts, both ways and with and without high-low, with a reflection in the scene. Every answered frame there must lie near the true root. The existing spatter runs must keep never answering a wrong target. Frames where a droplet blanked a stretch and the filter took the gap's stretch must still be refused, which shows that droplets are not mistaken for reflections.